The logger benchmark measures only two things: what a caller pays to enqueue an entry, and end-to-end lines per second. Writing to the log file now goes through shared-file handling, since other loggers and processes may append to the same file. That makes each batch the writer handles carry fixed file work. Nothing currently isolates that per-batch cost, so a regression there would be hidden inside the throughput figure. I want the benchmark to report the writer's cost for a one-line batch, as its own machine-readable row. It should also be selectable on the command line like the other modes.

Today logger_bench runs two groups. The enqueue group times each caller at 1 and 8 threads. The end_to_end group measures lines per second to disk in text and JSON. Mode selection is asymmetric: the enqueue loop breaks when the argument is "end_to_end", and the end_to_end loop breaks when it is "enqueue". That works only because there are exactly two modes. If I add a third, either existing group would still run under the new mode name. So each group should run only when no mode is given or the mode names that group.

The writer now appends through a file object rather than a rotate-then-append on a path it builds itself. The header says other loggers and processes may share the file, so each batch probably does more fixed work than before: opening, locking, checks, writing, closing. End-to-end throughput at 1,000,000 lines amortises that work over large batches and tells me nothing about it. The cleanest way to expose it is to make every batch one line. I log one message and then call flush() on the calling thread, so the batch is written right there. I give the logger a flush policy of one hour and a batch size of 1,000,000, so the background flush thread stays idle and does not take the batch or add scheduling noise. The measured time is then the batch's file work plus formatting one line. I considered varying batch sizes, but one line is the number that isolates the fixed cost, and the row name "batch lines=1" says exactly that.

For the setup, console output is off, and the logger runs in a fresh temp root that is removed afterwards, as the other cases presumably do. A warm-up of 1000 batches comes before timing, so that first-open costs and cold caches do not skew the result. The per-batch figure is the wall time divided by the batch count. I use 20,000 batches per round and report the median over rounds with a spread value, in the same shape as the other rows. The logger is scoped so that its destruction, which writes anything still pending and joins the thread, happens outside the timed region but before remove_all.

The header comment has to name the new row format and the extended usage line, "[enqueue|batch|end_to_end]". The PASS/MISS target still applies only to enqueue, so nothing changes there. To check the work, I run with no argument and with each mode. Each mode should print only its own rows. The batch row should show a plausible per-batch nanosecond figure with a small spread.